The busted encounter screen builds its pursuer picture, its log box and its row of five buttons by hand, each with its own run of geometry, caption, accessible-name and behaviour calls. Other screens are moving to one shared, declarative description of their controls, and this screen should follow so that every screen's layout reads the same way and is easier to check and translate. The window must look and behave exactly as it does today: the same positions, captions, accessible names, read-only log with its scroll bar always shown, no default button, and hidden buttons keeping their gaps.

Today the TfrmBusted constructor creates a QLabel for imgBusted and a QPlainTextEdit for Memo1 directly, setting geometry, read-only mode, selectable text flags, strong focus, tab-changes-focus and accessible names one call at a time. The buttons come from a local Button table that carries a member pointer, an object name, a caption and a click slot; a loop creates each QPushButton, places it at a running left coordinate starting at kLogLeft + kLogWidth minus five widths and four gaps, turns off auto-default and wires the click.

Other screens now describe their controls as a constexpr Control array read by BuildControls from ControlTable.h, so I want this screen in the same form. I move everything about appearance into a kControls table: the picture with no file name (the pursuer picture is probably set later), the memo with kReadOnly and the "What happens" name, and the five buttons with their captions. To keep the row arithmetic readable in a constant table I define kButtonStep as width plus gap and kRowLeft as the row's left edge, so each button sits at kRowLeft plus a multiple of the step, the same places the old loop reached. The "hidden button leaves its gap" comment and the note that Enter presses only the focused button move above the table, since that is where the layout now lives.

I could keep a per-screen helper or leave the existing loop creating buttons, as the screen already half does, but that would keep this screen different from the others and duplicate what the builder does. Instead the local Button table shrinks to member pointer, name and click slot: after BuildControls runs, I fetch each button with findChild by object name and connect it with OnClick. The memo and image pointers are fetched the same way, and the always-on vertical scroll bar stays as a direct call because it is specific to this screen.

The risks are in what the builder does by default. I still need to check that a Memo with kReadOnly gets the same text interaction flags, strong focus and tab-changes-focus the old code set, and that a Button without kAutoDefault ends up with auto-default off, since the other tables pass kAutoDefault explicitly when they want it. I should also look at whether the Picture kind centres its contents when no picture is named; the old label set no alignment. findChild returns null on a name mismatch, so every name in kControls must match the Button table exactly, or OnClick and the later hide calls would dereference null.

Translations matter too: captions and accessible names are now marked with QT_TRANSLATE_NOOP in the context quillmere::TfrmBusted and translated by the builder under that context, which has to match what tr() used so existing translations keep working. The include of ControlTable.h is needed here; the QLabel and QPlainTextEdit headers may still be needed for the findChild types, so I keep them.

A test should construct the screen and pin down, for each of the seven object names, that a widget of the right type exists with the old geometry, that the button captions and accessible names are unchanged, that the memo is read-only with its scroll bar always on, that none of the five buttons is default or auto-default, that btnClose and btnQuit start hidden while the others keep their positions, and that clicking each button reaches its slot.